The fake firmware's allocation failure injection only works per call: fail the nth allocation, or any pool request above a size. It cannot model a pool of bounded total size, where blocks still held crowd out later requests and freeing them makes room again. Tests need that behaviour to check that a finished sidecar archive much smaller than its block does not keep the oversized block and starve archives packed after it.

Today check_alloc_injection looks only at the current request: an nth counter, or whether the size exceeds a fixed threshold. Nothing tracks how many pool bytes are live. Freed blocks also stay in the pool map, poisoned with the freed flag set, so counting live blocks from the map would be wrong. I will keep a running total instead: add the size in allocate_pool and subtract it in free_pool when a block is marked freed. The new limit then refuses any AllocatePool that would push the live total past it, with the limit as an injection setting and 0 meaning off. I will write the comparison as "bytes greater than the limit, or in-use greater than the limit minus bytes" so a huge request cannot overflow the sum. Exposing pool_bytes_in_use lets tests check the accounting directly.

The test should reset inject first, because earlier settings such as fail_pool_larger_than must not leak in. With a limit of 100: 60 bytes succeeds, then 41 is refused and 40 fits exactly, leaving 100 in use, so reaching the limit exactly is allowed. Freeing the 60-byte block makes room for another 60, which shows freed blocks stop counting. After everything is freed, 101 bytes is still refused, even with an empty pool.